While the display guard is active, Qt messages are held back and replayed afterward, or summarised if a fatal message arrives. Qt can log from its own worker threads while the window is being created, such as the display's or the bus's reader thread. Those threads touch the shared held-message list without any coordination with the main thread, so messages can be lost or the list can be corrupted. Holding and replaying must stay correct whichever thread logs.

Today DisplayGuard keeps a file-local QList<Held> named held. The constructor clears it and installs onMessage as the Qt message handler. onMessage appends every non-fatal message to held. On a fatal message it walks held to gather the texts, builds a reason, and writes the no-display line to stderr. end() restores the previous handler, swaps held out, and re-emits each held message. Nothing coordinates these accesses, and Qt's handler can run on any thread that logs. So an append from a reader thread can race with another append, with the fatal walk, or with the swap in end(). I'll add a single std::mutex next to held and take it in all three places.

In the fatal path, I'll hold a unique_lock only while copying the texts, then release it before formatting and writing to stderr. That keeps the I/O outside the lock and lets other threads keep logging rather than block behind it. In end(), I'll do the swap inside a short scoped lock and replay the messages afterward without it. That matters because replaying invokes the restored handler, which might log again. There is still a window where a thread enters onMessage just after the handler is restored. Its message goes into a fresh held and is never replayed; a later guard clears it. A test could log from several threads while the guard is active and check that every message is replayed exactly once.